When the program is killed or crashes while a data file is open, the open work is lost. The index record, the book headers and the tickets that were already edited can't be brought back, and the run's work folder is simply left behind. On the next start, users should be offered a way to get back the open data of a killed run as it stood at its last change, or to throw that data away. The data they are recovering has not been saved to the data file, so it should come back marked as unsaved.

Today the Session keeps the index record, the books and dataFilePath only in memory. The tickets live in the SECTnnnn files inside the per-run WorkFolder. If the process dies, the section files are still on disk, but nothing records which data file was open or what the index and headers held. Nothing marks the folder as belonging to a live run either, so a later run can't tell an abandoned folder from another copy's folder. My plan is to keep a state file in the work folder and rewrite it atomically whenever the index or a book header changes. New, Open (on success and on refusal), SaveAs and ChooseUnits will call it themselves, which means ChooseUnits can no longer be an inline setter. The windows will call SaveState for the edits they make. The Session also takes a FolderLock on its folder at Start and releases it in Cleanup. That way a folder without a live lock counts as abandoned.

Recover reads the state file from the old folder and refuses it if the state can't be parsed. It moves the section files across with rename, which works because both folders share a parent. It then restores path, index and books, clears rows, sets currentBook to 0 and dataSaved to false, discards the old folder, and saves state in the new one. Open currently deletes every section file before reading. Instead I'll let the reader overwrite them in place and delete only the files from bookCount + 1 onward. Tests should cover Recover after a simulated kill, the move of the section files, and Discard.